Several source and test files have lines that run past the project's column limit, and their wrapping and include order are inconsistent. We want them brought in line with the project's formatting style so that a format check passes and later edits produce clean, reviewable diffs.

In the Document test, TopLevelCommentIsKeptButNotSaved calls parseDoc with the string literal on the same line as the call, which makes that line overrun the column limit. Neighbouring files have the same kind of overrun. In them, long single-line if bodies sit beside their conditions, brace-initialised tables are packed several entries to a line, and in one file the includes are out of alphabetical order. This reads as code that has drifted from what the formatter would produce, not as a logic problem. So I rewrap only, putting the argument on its own continuation line. Mechanical reformatting is better than ad-hoc hand edits because it gives one consistent layout and keeps later diffs small.

The main edge case is string literals. Moving a literal to a new line must not change its contents. Where a literal is split, the adjacent pieces must concatenate to the exact same text. The comment test's input, and its expected saved output "<INDEX>\n  <!-->\n  <FILE PATH=\"a\"/>\n</INDEX>\n", must stay byte-for-byte the same. No test semantics change. The existing tests already pin the behaviour, so the check is that they still build and pass unchanged.